The test double that makes a connection fail at a chosen step repeats the same two lines in each override: it counts the step, then forwards the call to the real connection. Six methods carry this copy, so adding or changing one risks drifting from the rest. I want each override to state only its step label and its target, with the count-then-forward rule written once.

Right now ConexionConFallo's AbrirConsulta, Ejecutar, EjecutarComando and the three transaction methods each call m_contador->paso with a label such as "query: ", "statement: ", "command: ", "begin", "commit" or "rollback". Each then calls the matching method on m_real. The labels and the target methods are the only things that really differ. I'll put this in one private member template in the class, paso, taking the label, a pointer to a Conexion member, and forwarded arguments. It counts the step and then invokes the member on *m_real.

The template returns auto, so it has to be defined before the inline overrides that use it. Ejecutar and the three transaction methods become one-liners in the header. AbrirConsulta stays in the source file because it wraps the result in RegistrosConFallo. EjecutarComando also stays there, passing comando by reference. Forwarding must keep that lvalue reference intact, so the real connection sees the same Comando. The order matters: count first, then call. That way a failing step never reaches the real connection. Existing fault-injection tests should still see the same step count and fail at the same step.